The relay's report rates are tested only against a steady flow. Traffic that comes in bursts, with silences longer than the meters' window between them, is not covered, and after such a silence a reading probably spreads a fresh burst over only the short time since it. That reports a rate far above anything actually sent. I want the reported in and out rates for bursty input never to exceed one burst over the window. They should also still show the burst rather than sitting at 0, so that operators can trust the report's averages when the traffic is irregular.

ReportRatesFollowASteadyFlow loops over pairs of meter settings and window lengths. For each pair it paces 1316-byte datagrams at 500 KiB/s through one relay. It reads the report every 200 ms and checks that avgi and avgo are within 5 % of what was sent in the last window. Once the source stops, it checks that the rates fall to 0. Nothing in it sends traffic that goes quiet for longer than the window, so the case where a counter sits idle and then gets a burst is never exercised end to end.

The cause sits in the bucket counter. On a long pause it moves home and leaves nothing touched, so the silence counts as no time at all. A burst that lands right after is then probably divided by only the bit of time that has passed, and the reading spikes. The proper fix is in the counter: the silence is measured time with nothing in it, and a read inside the present bucket counts nine whole spans plus the passed part of the tenth. The counter's own tests pin the exact values. This test should confirm that the report the daemon writes reflects that, rather than re-deriving the counter arithmetic.

A pair can no longer describe a flow, so I'll use a small struct with the meters string, the window and a burst period, where 0 means steady. The steady loop body stays as it is. For the bursty flow I send 50 datagrams whenever the clock passes start plus (sent.size()/50) times the period. With 1200 ms against the default 1000 ms window, every silence outlasts the window. I keep the bursty case at the default meters only. Adding it to the short-window settings would add time without covering a different path.

The bound needs care. The smallest span a reading can divide by is 0.9 of the window, so no report may show more than 50 datagrams over 0.9 × window. I allow 1 % slack for the report's rounding and print the values when it fails. That bound alone would pass a meter stuck at 0. So I also track the highest avgi seen and require it to reach 95 % of one burst over the full window. With bursts every 1.2 s and reads every 200 ms, some read has to land where the burst fills the window.

For the bursty flow the 5 % comparison against the windowed send rate does not apply, so those reads check the bound and skip the rest. The checked counter therefore has to be incremented before that branch, or the "at least 4 reads" check would fail for bursts. The closing checks stay shared by every flow. Those are the rates falling to 0 within 3 s after the source stops and a clean daemon stop.

A few edge cases are worth keeping in mind. The first burst goes out at start, before the 2.1 s lead-in to the first read, so the first read already sees a post-silence state. The last burst goes out at 6 s, 1.1 s before the 7.1 s end, and the bound still has to hold for any read in between. And the steady flows must behave exactly as before.